When the output file stops taking bytes (a full disk, a failed device), a download does not end with a clear error. Bytes count as received before they reach the file, so a disk that writes nothing can still look like a live transfer. A failed write just ends that one answer, and the same bytes may be asked for again. Wanted: the first failed write or flush ends the whole download and reports the system's error code. Progress counts only bytes actually in the file, and even a slow answer's bytes show up promptly. Tests need a way to make writes fail.

Today the worker counts bytes as received the moment it takes them from the network. In takeBody both received and held grow before the bytes are even gathered into pending_. In takeUnsized received grows before writeAt is called. When writeAt returns short there, the code returns 0 and that answer ends. Nothing records why, so the worker probably asks for the same range again. A full disk then looks like a slow but living transfer, and the progress figures claim bytes that are not in the file.

I want a write failure to be final. Asking for the same bytes again cannot help. TransferSignals gets a writeError slot and failWrite, which keeps only the first code with a compare-exchange and then calls abortAll, so every running request stops at once. A code of 0 is stored as 1 so the failure still registers. The short write in takeUnsized logs the range it could not write with systemErrorText and calls failWrite. What the file did take stays there. received moves to after the write in both paths. held keeps its place in takeBody.

Counting at write time brings one edge case. A batch fills up to kPendingLimit before it is written, so a slow answer would show no progress for a long while. I add pendingSinceTick_ to track when the batch got its first bytes, so a batch older than kPendingMaxAgeMs is written before it is full. The manager's file becomes a unique_ptr to an OutputFile, so the new makeOutput factory can hand in a test file. It also gets flushOutput, which returns the system's error code. The NamedLock pointer becomes WriteLock in CThread and in CDownloadThread. Since lockMissing_ goes away, every caller of lockMissing() still needs a look.

Tests should check three things. First, a failing output file ends the download with its exact error code, and only the first code is kept. Second, received never includes bytes the file refused. Third, a slow answer's bytes count within the age bound, not only when the batch is full. A test file that loses unflushed bytes should also show that a failed flush is reported.